The work budget for linking counts each byte of the built text, but putting a link into the text has its own cost that goes uncounted. A link file that places many short links can therefore take much longer than its counted work allows. Each link put in should be counted, so the work limit again bounds the real time.

Today `InsertLinksAt` adds only `into->size() * LinkBuiltCost` to `t_linkBytesWorked`. Each position, though, costs four appends and their branches, whatever the length of the words. Raising `LinkBuiltCost` would overcharge long texts with few links, so I am adding a separate per-link cost, `LinkInsertedCost`, at 256 units. I am also rewriting the copy as `memcpy` calls into a buffer sized once up front, to lower that fixed cost.

The check in `InsertAllLinks` must add `count * LinkInsertedCost` before it decides. Otherwise a record passes the check and then overspends the budget. `HeaviestLinkWork` needs the cost folded in next to candidate and noted for its 60000 links, and its comment needs new figures. The tests' exact work figures ("work fits exactly", "built as it is, escaped later", "search cut short", "both bounds") should charge one `LinkInsertedCost` per link built, which pins the accounting to the real count.